The two panelled passes in this file, one forming W = A L^-T and one multiplying by the inverse, each carry their own copy of the step that brings a panel up to date with all columns before it: a matrix-vector product per panel row, then one matrix product for the rows below the panel. The copies differ only in which matrix supplies which factor. Keeping them in step by hand is error-prone, and a fix to one is easily missed in the other. I want a single shared step used by both passes, with results unchanged to the last bit.

Today `multiply_by_inverse_transpose` and `multiply_by_inverse` both start each panel p0..p1 with the same block, guarded by `p0 > 1`. For each i from p0 to p1 it calls `F06PAF` on p1 - i + 1 rows and p0 - 1 columns with alpha -1 and beta 1, updating column i of A from its diagonal down to p1. Then, if p1 < N, one `F06YAF` call ('N', 'T') updates the N - p1 rows below the panel across its jb columns with an inner dimension of p0 - 1. The only difference between the two copies is the roles of the operands. In the transpose pass the left factor is A with stride IA and the right factor is B with IB. In the inverse pass they swap: B with IB on the left, A with IA on the right. In both, the target is always A at (i, i) or (p1 + 1, p0) with leading dimension IA.

That makes one helper natural. It takes N, p0 and p1, the target A with IA, and two independent operands X and Y with their strides. The transpose pass passes (a, IA) as X and (b, IB) as Y, and the inverse pass passes (b, IB) as X and (a, IA) as Y. I am choosing explicit X and Y arguments over a flag that says which matrix goes on which side. The arguments mirror the arithmetic directly, element (r, i) receiving X(r, j)·(−Y(i, j)). The comment on the helper can state that once, instead of once for each caller. Aliasing stays exactly as it is now, because in both passes A is already read as a factor and written as the target, and the same calls get made.

Within the helper, an early return when p0 equals 1 replaces the `p0 > 1` guard. That is right because there are no earlier columns, and the inner dimension p0 - 1 would be zero. The p1 < N test stays as it is, so the last panel makes no zero-row `F06YAF` call. The panel width goes from `jb` to p1 - p0 + 1, computed inside the helper. The integer casts and every argument position must be kept exactly as they are, so that the BLAS-like routines see identical calls.

In `multiply_by_inverse_transpose`, `jb` only existed for this block. I will reduce that declaration to p1 alone, after checking that nothing later in the loop body still reads `jb`. In `multiply_by_inverse`, `jb` remains in use for the `sym` workspace and the `skip` indexing, so its declaration stays there.

This is a pure refactor, so there is no reordering of operations. Each element still receives its products in the order j = 1..p0-1, the panel rows are still done before the rows below, and the later in-panel loops are untouched. As the helper's comment says, the zero-skipping behaviour lives in the called routines and does not change. The neighbouring QZ code is getting the same kind of cleanup, with shared helpers replacing local copies, so this fits that direction.

A test should pin down bitwise equality of both passes against their present outputs. It should cover N below the panel width of 32, N equal to 32 where there is only a single panel and the helper always returns early, and N one above it, where the second panel exists but has no rows below. It should also cover a multiple-panel N that is not a multiple of 32. The leading dimensions IA and IB should be larger than N and different from each other, so that a swapped stride would show up. Including some exact zeros in the factor would also confirm the skip path is unaffected.